When a second copy of the reader starts while one is already running, it hands over to the running copy and waits for its answer. If that answer is slow, for example because the running copy has an index dialog open, the second start sits in its terminal and ignores Ctrl+C until the dialog closes. Ctrl+C should end the waiting start at once, without disturbing the running reader and without writing settings.

AskOne connects to the peer and loops on poll over the connection and, when serving, the arrived eventfd. Once the peer has accepted and the call is patient, the timeout is -1, so it blocks indefinitely. An EINTR just continues the loop. On the desktop, SDL catches SIGINT and turns it into a queued quit event instead of ending the process. Nothing pumps events during this wait, so Ctrl+C is swallowed and the start hangs until the peer answers.

The backend gets a quitAsked hook that pumps events and peeks for SDL_QUIT without taking it off the queue, so the input loop still sees it later. StartInstanceLayerIn copies the hook into the Layer. The hook touches SDL, so it only runs on the window thread, and only when it is non-null. Headless passes null: there SIGINT keeps its default and ends the process. In AskOne I check for a quit before sending, then cap the poll timeout at a short interval and check again after every poll, including after EINTR, breaking out with failure. Polling like this is simpler than wiring the signal into an fd, and SDL already owns the handler. AskAll stays uninterruptible on purpose: a start that found no running copy because the search was cut short would go on to become a second reader.

The test starts a second copy under Xvfb and waits until the running reader shows the index dialog. It sends SIGINT and checks that the second copy ends with exit code 0 while the dialog is still open and writes no registry. A 20-second fallback closes the dialog so a failure doesn't hang the test.